The audit screen's detail pane gets slow or hangs when an entry carries enormous values: an action, object id or stored before/after JSON running to hundreds of thousands of characters. Every label lays out the whole text. The detail should still open quickly and show a readable start of each text, with a visible sign that it was cut, while normal-sized entries look as they do now.

Today `orNone` turns the stored JSON straight into a QString with `qs(json)`, and `setEntry` builds the headline from `qs(entry.action())` and `qs(entry.object_type())` plus `isolatedName(entry.object_id())`. Nothing limits the length, and the cost of laying out a label grows with its text, so one giant audit row makes the detail expensive to show. I want to cut each text before it reaches a label, not afterwards in the widget. A helper `boundedText` on a `std::string_view` does that for action and object_type. For the JSON I pass an explicit 20000-character bound. The empty case keeps returning "(none)". `isolatedName` probably needs the same limit, since the object id can be huge too. That needs a look, and so does the default bound `boundedText` uses and whether it marks a cut with an ellipsis.

The test should feed one entry in which the action, object id and JSON values are each 200000 characters. It opens the detail and checks that headline, before and after each stay within about 21000 characters. Each must start with the real text: "AAAA" for the headline, the JSON opening for the two JSON panes. The after pane must end with U+2026, so a reader can see the text was cut.